The events window falls behind the trend window. It has no way to save the log, no help button, and F1 does nothing. The recorder is about to keep only a bounded number of entries and drop the oldest ones. The window must keep showing the right lines once that happens, and its table must not grow without limit during a long run. I want a CSV export that writes the counters and the whole log in the same format as the simulator's events file, with a clear message if the file cannot be written. I also want a help button and F1 opening this window's help topic.

Right now the instant observer calls appendNew whenever `m_recorder.events().size()` differs from `m_seen`. appendNew then walks `events[m_seen]` up to the vector's size. It treats a size smaller than `m_seen` as a cleared log. All of this assumes the log only grows, with position n always meaning the n-th event ever logged. Once the recorder holds its entries in a deque capped at `maxEvents()` and drops the oldest, that assumption fails. At the cap the size stays the same, so new events are never noticed. Even if they were, the indices would point at the wrong entries.

The fix is to count in logged-total terms and not by container size. `m_seen` becomes the number of entries ever logged that this window has looked at, and it is compared with `loggedTotal()`. The first entry still in the deque is `total - events.size()`. If the recorder dropped entries before the window saw them, `m_seen` is raised to that value and those entries are skipped. Each event is then read at `m_seen - firstKept`. The clear check becomes `total < m_seen`. That only holds if the recorder resets its total on clear, which I still need to confirm in the recorder. I also need to check that refill works with the deque and not a vector. I considered calling refill whenever entries drop, but that rebuilds the whole table on every tick at the cap.

The table also needs a bound. I cap it at the recorder's own limit, so the view never holds more than an eighth more lines than the recorder keeps. Removing row 0 for every new event shifts every row each time. Instead I let the table go over the cap by an eighth, then remove rows from the top until it is back at the cap. I clamp `maxEvents()` to `INT_MAX / 2` before converting to int, so that `most + most / 8` cannot overflow when the limit is huge. The follow-the-bottom scroll logic stays as it is. Because the table holds only filtered rows, it will often sit well under the cap, which is fine.

For export, I add a CSV button that proposes `events.csv` through the shared `ChooseExportFile`, and an `ExportChooser` member that tests can use in place of the dialog. `exportCsv` passes `m_recorder.eventsCsv()` to `ExportBytes`, which writes the file atomically and shows an exclamation box on failure. The window registers itself as a message owner in the constructor and unregisters in the destructor, so that box attaches to this window. A help button and a `keyPressEvent` override for F1 both call `ShowHelp` with `kHelpTopic` 4002. All other keys go to `QWidget`. The button captions come from `InsightText` 8033 and 8032 in relabel, matching TrendWnd.

The header needs the common view include for `ExportChooser`, the new button members and accessors, the protected key handler, and a corrected comment on `m_seen`. The source needs the help and message-sink headers, `QKeyEvent`, `<deque>`, `<climits>` and `<algorithm>`.

Tests should log more than `maxEvents()` entries with the window open. The new entries must still appear in order, the ones dropped before the window saw them must not, and the row count must never go above the cap plus an eighth. Clearing the recorder must empty the table. Export through a stub chooser must write exactly `eventsCsv()`. An unwritable path must return false and raise the box. Pressing F1 must open topic 4002.